On Windows without FTDI's driver installed, the D2XX library cannot be loaded, and every call into it fails. The code cannot yet report that the library is missing, and tests have no way to simulate a machine without it. Callers need to detect this and tell the user clearly instead of failing obscurely.

Every D2XX call goes through the D2xxApi interface, and FakeD2xx stands in for it in tests. The fake can already fake device lists, serial numbers, an open error via openError, and queued per-call statuses. What it cannot fake is the case where the library itself is absent. Injecting failing statuses call by call does not fit, because a missing library is one state of the whole API, not a string of separate errors. It also leaves callers no cheap way to ask up front. So I'm giving the interface a virtual Available() query, and the fake gets a public `available` flag, true by default so existing tests behave as before.

The real implementation probably answers from whether the DLL and its entry points loaded. That code, and any caller that should check Available() before listing or opening, still need a look. A test should set `available` to false and pin down that the caller reports the missing driver rather than showing an empty device list or a generic open error. With the flag left at its default, the existing tests should still pass.